The graphics layer that stands in for raylib 5.5 is described as running only on GLFW 3.3, and GetWindowHandle is documented as returning an X11 Window. A Windows build through Win32 and WGL now exists, so the header should say where each backend applies and what the handle means on Windows.

This header is the only graphics interface the application includes. Its top comment says the raylib calls are provided on GLFW 3.3, OpenGL and stb. The comment on GetWindowHandle says the native handle is the X11 Window, passed as a pointer value. Both now describe only one platform. Code that receives the handle on Windows would wrongly expect an X11 Window, when on that platform it is an HWND.

The declarations themselves stay the same. Only the documentation changes: the header names GLFW 3.3 for Linux and Win32 with WGL for Windows, and GetWindowHandle says it returns the HWND on Windows. I keep the promise that a real raylib 5.5 build needs only a CMake switch, because the signatures do not move. Any caller that casts the handle probably needs a platform branch, and that code still needs a look. This is a comment-only edit, so no test changes, but both backends should still compile against this header.